The grid class's private section carries dozens of declarations that serve only grouping, ungrouping and sub-grouping. These include run building, own-node handling, take-back steps, header and summary styling, and the ungroup restore steps. They crowd a header that is already very long, and they tie that machinery to the whole class. I want grouping's internal steps to live in their own unit next to the grid. The public behaviour of Group, UnGroup, SubGroup and SubUnGroup, including how a failed grouping takes itself back, must stay exactly as it is today.

Right now the grid header declares every grouping step as a private member. That covers GroupRun, GroupSteps, EndOwnNodes, GiveOwnNodesBack, SortForGrouping, TakeBackGroup, BuildGroups, LedgerRows and RowsStand, the header and summary styling helpers, and the whole UnGroup chain with its nested TUnGroupHidden struct. It also covers the sub-group builders (SubGroupRuns, BuildSubGroups, FillSubGroups, MakeSubGroup and so on) and small queries like HasSubGroupOf and NodeLevels, plus two protected ones, GroupedDataRow and GroupedRowsEnd. None of these belong to the grid's interface. They are steps of a few public operations, and they reach deep into its state: FNumNodes, FGrouping, FIsGrouping, FGroupKept, FixedRows, StructureChanging.

I'll move them into a separate class, TGridGroupSteps, declared in its own header. It holds a reference G to the grid and is constructed per call. The public entry points stay on TExStringGrid as one-line forwarders, so SubGroup becomes TGridGroupSteps(*this).SubGroup(colIndex), and SubUnGroup the same way. The step bodies then read G.FixedRows(), G.FNumNodes and so on. The obvious alternative is free functions in an anonymous namespace, as ShrinkEnclosingNodes already is. That would need the grid passed everywhere, and the steps would have no shared place for helpers that call each other, like RefuseRegroupInsideGrouping and HasSubGroupOf. A class that is friend to the grid keeps the call graph intact with the least rewriting.

Friendship has to be declared in two places. TExStringGrid befriends TGridGroupSteps. The base grid class, which already befriends TExStringGrid and TExGridStructure, needs the same, because the steps touch its private members. I'll forward-declare TGridGroupSteps in both headers, and I'll extend the comment listing the grid's companion parts to name the new header. Types used only by the steps move with them. TOwnNodes leaves the shared parts header. The TakeBackStep template leaves the grouping helpers, since its only callers are the take-back steps. The TRowsLedger comment should point at TGridGroupSteps::RowsStand now. TGroupSortEnd and TUnGroupHidden become members of the new class.

Some declarations stay on the grid. KeyGroupedRows, LastGroupedRow and FGroupKept remain protected, and the index-following helpers for inserted columns also stay. Other code probably still uses them, so I'll check every remaining caller of the moved names across the project. GroupedDataRow and GroupedRowsEnd leave the protected section, so any subclass or sibling that called them needs a look.

The edge cases are about lifetime. Every step may reach a handler that frees the grid, and the code guards this with rtl::TFreeWatch. It now watches &G, and after self.Gone() the steps must not touch G or anything derived from it. The helper object itself is a stack temporary, so it outlives the grid harmlessly as long as no member reads G afterwards. TGroupScope now takes G and G.FIsGrouping, with the same nesting as before. Exceptions kept in FTakeBackRaise during a take-back must still surface the first raise only.

For tests, I'd pin down existing behaviour. Group then UnGroup round-trips cell values and hidden rows. A grouping whose handler throws mid-way takes itself back and rethrows the first exception. SubGroup is refused on a fixed, last, hidden or already sub-grouped column, and when no nodes exist. A handler that frees the grid during SubGroup ends the call cleanly. The cursor lands on the first non-fixed row afterwards.